Zones can only be told apart by number. Each column on the input screen shows a label like "Zone 3", and there is nowhere to say what the zone is, such as "Kitchen". Users want to type a name for each zone above its column and have it saved with the project, so that reports and later sessions can identify rooms by name.

Today GetData copies only the integer and real values and list selections from the dialog into the model, and PutData writes those back. ShowZoneNumbers fills the band above the grid with "Zone N" for each of the kZoneColumns columns on the current page. The model now holds a name per zone in ProjectTables::ZoneNames, reached through zoneName(zone). The form has a zoneNameField(c) text edit over each column, and the number label narrows and moves into the gap to the left of each field. That label is now right-aligned, so its text should become just the number; a "Zone, name" caption on the row explains it. The names must flow both ways. In GetData I read each column's field into model.zoneName(zoneNumber(page, c)), and in PutData I write it back, using the same zoneNumber mapping the labels use so that paging shows the right zone's names.

I am not enforcing the 40-character limit here. Whether that belongs to the toolkit field or to saving still needs a look. Tests should check that a name typed on one page survives GetData and PutData and lands on the right zone number on another page. They should also check that the label text is the bare number.